The simulator's FTP server can stall a transfer, slow it down or refuse logins. It has no way to make a data connection break off abruptly partway through a transfer. A client's handling of a transfer that gets reset mid-stream therefore cannot be exercised. I want a command-line option, `--ftp-drop-data-after`, that takes a byte count. After that many bytes, the data connection of a download or upload should be reset, and a bad value should be rejected.

The FTP option code already registers flags such as `ftp-stall-after`, `ftp-slow`, `ftp-refuse-login` and `ftp-login-without-password`. It then copies their parsed values into `FtpOptions`, failing through `fail()` on bad input. I'll add one more option, `ftp-drop-data-after`, with a "bytes" value name and a help text saying it resets the data connection after that many bytes. In `applyFtpOptions` I parse it with `toLongLong` into a new `FtpOptions::dropDataAfterBytes` field. If the parse fails or the value is negative, I reject it with "bad --ftp-drop-data-after". I follow the existing `--ftp-slow` pattern rather than inventing a new one. I keep a negative value as the internal "off" marker, so the field's default probably needs to be negative. Zero stays legal and means reset immediately.

The session side must honour the field. It caps the allowance at the drop point on send. It counts bytes received on upload. After a short delay it forces an abortive close through `SO_LINGER` and replies 426. On downloads it drops only when the limit is below the file size. A test should cover parsing of valid, negative and non-numeric values. It should also check that a download's client gets exactly that many bytes before a reset rather than an orderly end.